When a run is killed while writing a year archive (ZelkoTA_History<year>.mdb), the program decides on the next start which file stays under the archive's name. That decision only asks whether the file is a whole database with the archive's tables. A copy of the main database, or an archive holding another year's days, can pass and be kept as that year's archive. A file whose header page count is stale can also be taken as whole. Only a real, complete archive of the year in its name should ever be accepted.

Today `MakeCopy` takes a `DatabaseSchema` and builds `WholeDatabaseCheck(kind)` itself. The recovery paths, `RecoverInterruptedArchive` and the loop in `RemoveKilledCopies`, also judge archives with `WholeDatabaseCheck(ArchiveDatabaseSchema())`. So the test is the same for every archive. `HoldsWholeDatabase` checks the header, that the file size equals the page count the header gives, and that the required tables and columns exist. That test cannot tell an archive from a main database that has the same tables and more. It cannot tell a 2003 archive from a 2004 one either. It also trusts the header's page count even when that count was not stamped together with the change counter, and then the count does not describe the file.

I want the copy machinery to take the wholeness test as a function, `std::function<bool(const HeldFile&)>`, rather than a schema. Then each kind of copy can bring its own test. I prefer this to passing more parameters for year and forbidden tables: `NewCopy` and `RecoverEarlierCopy` already take such a function, so `MakeCopy` just forwards it. Main-database callers such as `BackupTo` and the compaction test pass `WholeDatabaseCheck(MainDatabaseSchema())`. Archive callers such as `CopyYearOut` and both recovery paths pass a new `WholeArchiveCheck(archivePath)`, so the archive's name settles its year.

That check first does what `HoldsWholeDatabase` does, now only with a page count that is valid. Next it refuses any of the tables only the main database has. Last, it reads the first and the last company day through their index and requires both to be in the year. Reading through the index keeps the cost the same whatever the file's size. There are two edge cases. An archive with no days is accepted for any year. So is a file at a name that has no year in it, so that a name the pattern does not match is not turned away. While I am in this file, I will move the held-file VFS and `HeldFileUri` into their own header. Then the database code keeps only the wholeness checks, and the tests include that header where they need it.

The killed-copy test should carry a check per kind instead of a schema, using `WholeArchiveCheck` for the 2003 archive. It should still assert that after a kill at the last rename, only whole copies remain under their names. More tests are probably worth adding. A main database, an archive of another year, and a header whose page count is stale should each be refused as that archive. An empty archive should be accepted.